When the service's alarm window pops up over another program the operator is typing in, and the operator dismisses it with the mouse, the keyboard does not go back to that program. The service's own main window is activated instead and may come up over the client, so the next F-key or Enter lands in the service. This happens on a slow click and on a quick one, with or without a window manager. After an alarm is put away, the keyboard should return to whichever program's window had it before, and the service's windows should stay underneath.

Today TFocusReturn watches WindowActivate and Hide for every top-level window. On activation it puts the window at the front of history_ and makes it lastActive_. When lastActive_ hides, it schedules ActivatePrevious on a zero timer. That function does nothing if some visible window is already active. Otherwise it activates the newest visible, non-minimized window in history_. This works between our own windows. But it assumes the keyboard always came from one of ours. The click on the alarm's button takes the keyboard from the other program's window, and when the alarm hides we hand it to our main window. That raises the main window and steals the F-keys from the client.

First I need to know, at activation time, where the keyboard came from. I'll keep an arrival record: the window that took it, whether it came from another program, and when possible that program's X window. If lastActive_ is empty, no window of ours held the keyboard, so it came from elsewhere. The press tracking I'll add alongside XDisplay remembers the last button press: the window it hit and who held the keyboard then. If that press was on the very window now activating, the holder it recorded is the window to return to. The press is consumed on each activation so a stale one isn't reused.

Giving the keyboard back depends on the situation. If the alarm really hid and a window manager runs, the manager already returns focus to the previous window. Setting it ourselves would fight it, so I do nothing. Without a window manager, or when the window only went behind the others and so kept the keyboard, I set input focus to the remembered holder if it is still viewable. Only if that fails do I fall back to ActivatePrevious. ActivatePrevious now has to skip the window being put away. A window that only went behind is still visible and still the active one, so the "someone has it already" check must not count it. The history walk must skip it too.

The quick click is the tricky edge. The button's click can hide the alarm before the server reports that the keyboard arrived. So at hide time lastActive_ is not the alarm, and the old code simply ignored it. The activation then lands on a hidden window, and focus is left nowhere useful. To handle this, when a window is put away while not lastActive_, I check whether the last press was on its native id and remember it as awayBeforeActive_. When the activation arrives, I treat a window that is invisible, or that was marked this way, as put away at once and run the give-back then.

Windows that stay on screen but are sent to the back need the same treatment as a hide. So I'll expose a PutWindowAway free function over a global QPointer to the filter. The Hide branch in eventFilter will just call the same PutAway. The filter is created in InitApplication, and the pointer is stored there before installing it. The constructor starts watching presses.

Tests should pin down both environments. Under a window manager: a main form the operator clicked in, another program's window above it holding the keyboard, and the alarm over both. Closing the alarm with a slow click (press, wait for focus, release) and with a quick click must leave input focus on the other program's window, with main still stacked below. Without a window manager, the event window coming forward over another program must not take its keyboard. The existing closed-window tests must still return the keyboard to our previous window.